When the program is killed in the middle of saving a settings, filter or config file, the hidden temporary file it was writing stays next to the real file forever, and these leftovers pile up in the folder. They should be cleaned up, but only real leftovers from our own saves. The real files and anything the user put there, even with similar names, must stay untouched.

SaveFile writes to a hidden temporary file beside the target and then puts it in place. If the process dies before that, the temporary stays. Its name is a leading dot, the target's name, a dot, and a random suffix. I want a cleanup that takes a folder and the list of names we save there, such as Qvrl.ini, Qvrl.flt and quavrel.conf. It removes only regular files that match this pattern exactly and returns how many it removed. Removing every dotfile that starts with a known name would be too greedy, because a user's ".Qvrl.ini.short" or ".Qvrl.ini.abc-ef" is not ours. So the suffix has to be exactly six letters or digits. Five characters or a dash means the file is left alone. A directory with a matching shape is left alone too, and so are names outside the list. A missing folder is not an error and simply gives 0. Where this runs at startup still needs a look.

The test should build one leftover by copying a real SaveFile temporary, but it gives that copy a hand-typed name. Then, if the naming in SaveFile ever changes, the cleanup can fall out of step without the test failing. It also checks that the interrupted SaveFile removes its own temporary when it is destroyed. It checks mixed-case suffixes across two different names, that the count is exactly 2, that the sorted list of survivors is exact, and that a missing folder returns 0.